Two tests in this file each define their own small helper that takes test::LayoutA(), applies one change to the recipe and returns it. VerifyImage.NamesEveryCheck keeps the recipe, and ExtractLogo.GivesTheLogoModulesContentOrSaysWhyNot builds it into bytes. This is the same few lines written twice, and the copies can drift apart. The extraction test's table has also grown longer than its purpose needs. I want one shared way to say "layout A with one change" and a leaner extraction table, and the tests must still pin down every check verdict they check today.

Today NamesEveryCheck opens with a local lambda, with, that copies test::LayoutA() into a TestImage, calls the given change on it and returns the recipe. The table then uses with for every variant: C1 wrong or missing, the 6.00PG cases built on version600, C2 wrong, a bad header sum and a bad CRC. ExtractLogo.GivesTheLogoModulesContentOrSaysWhyNot has its own lambda, also named with, that repeats the first two of those lines and then returns test::Build(recipe).bytes. The two copies share a name and most of a body but nothing ties them together.

I'll put a single function template at file scope, next to StoredSystem, that takes the change as a template parameter and returns the changed layout A recipe. It does not need to be a template rather than a function taking std::function, because std::function can hold both the capture-less lambdas and the lambda that captures version600 by reference that the callers pass. A template takes all of these without any conversion. I'm naming it after layout A, because that is the only base it builds on. A general "with" that takes the base as a second argument would add a parameter that nobody uses right now. Then NamesEveryCheck calls the helper directly and drops its local lambda. The capturing lambdas still work, since the helper calls the change within the same expression.

The extraction test still wants bytes and not a recipe, so I'll keep a local with there. It shrinks to a single line that builds the shared helper's result. This keeps each table row short and leaves one definition of what "layout A with a change" means. I thought about making the shared helper return bytes, but NamesEveryCheck needs the TestImage itself, because it pairs each recipe with its expected verdicts. The recipe is the right shared level, and building to bytes stays with the caller that needs it.

I'm also trimming the extraction table to the cases that show the reasons extraction itself gives. These are layout A reading cleanly, C2 being wrong not mattering for reading, a damaged logo header sum giving "logo module's header sum", and a buffer that is not an image giving "128 or 256 KiB". I'm dropping the "no logo", "two logos" and logo-CRC "damaged" rows. Before I do, I still need to confirm where those messages are covered. If no other test covers "no logo module", the "has 2 logo modules" text or the "damaged" reason, I should keep those rows and not lose that coverage.

Edge cases: the 6.00PG rows call version600 and then set c1. That order must stay the same inside the helper's single call to change, and it does, because the helper applies change exactly once before it returns. Each call copies test::LayoutA() fresh, so no row can leak a change into another.

Every expected verdict string in NamesEveryCheck stays as it is. The test should still show that each single change flips exactly the check it targets, and that nothing else moves. The remaining extraction rows should keep showing that a readable image gives the logo content, and that each failure gives its reason text. The other test files I'm tidying at the same time follow the same spirit, so nothing outside these tests should need to change.